When a user opens the title dialog on a window a rule has named and presses OK without editing the title, the window is treated as user-titled and stops following rules. Confirming a rule's name unchanged should leave everything as it was.

GiveTitle currently calls ExemptFromRules first thing, before it even finds out who gave the window its present name. So any OK from the title dialog marks the window as the user's from then on, and rules stop naming it until it closes. That happens even when the text is exactly the name a rule gave it. The user has claimed nothing in that case. They only looked and confirmed.

The fix is to call KeptNameFor first. If the name is KeptBy::Rule and keeper::SameText(title, ruleName) holds, I return early. Otherwise I exempt the window and carry on as today. I don't want to check this in the dialog instead, because GiveTitle is where the ownership rule lives, and it already has ruleName to hand. An empty title still goes down the give-back path. A window whose name the user already owns still gets exempted as before. I want one test: OK on an untouched rule name leaves the window open to a later rule rename. A second test should confirm that an edited title still exempts the window.